Replace All in the find bar should behave like one ordinary edit. One Undo should give back exactly the text that was there before, character for character, including tabs and non-ASCII characters such as accented letters and emoji. The document should then read as unmodified again, and Redo should bring the replacement back.

When the replacement does not change the number of lines, the caret and any bookmarks should stay where they were. When the replacement breaks lines, for example a regular expression whose replacement contains a newline, it should still be a single undoable step.

Today `TEditorFindTarget::ReplaceAllText` handles Replace All by swapping in the whole new text. It takes note of the caret from `CurrentPosition` first and then rebuilds every line. That is correct for the text, but it treats untouched lines the same as changed ones. Anything attached to line positions, such as a bookmark, is probably at the mercy of the full rebuild. It also costs time and memory in proportion to the whole document rather than to what actually changed. I want the common case, where the line count stays the same, to change only the lines that differ. The whole-text path stays as the fallback.

The plan is to split the new text at CR LF the same way the editor stores lines and compare each piece with the stored line block. Each line that differs gets a fresh block, and all of them are exchanged into place in one source update with undo locked. The old blocks go into a single `oprUpdateLine` undo record, so undo exchanges them back. Blocks are moved, not copied. If the line count differs, or a changed line is read-only, nothing is touched and the function reports false, so `ReplaceAllText` falls through to what it does now.

I prefer this to replacing each match through `SetSelText`. Per-match edits would pile up one undo record per occurrence. They would also move the caret and selection around, which is exactly what I am trying to avoid. Diffing at line granularity matches how `TEasyStrings` stores text and keeps the undo payload small.

This touches several places:
- The source needs an `ExchangeLineTexts` entry point that checks ascending, in-range, writable lines and `CanChange`, and that marks the range changed.
- `TEasyStrings` needs an exchange method and a way to build a block from the text as given.
- `AddUndoRecord` has to keep the `Lines` payload for `oprUpdateLine`.
- The forwarding wrapper needs the new override.

Separately, `JoinWithCrLf` can size its result once and copy line data directly, since Replace All joins the whole document.

The test has to pin this down with deliberately awkward content:
- a tab, a two-byte UTF-8 character and a four-byte emoji on a changed line;
- a line with no match;
- a trailing newline.

Replacing "value" with "VALUE" across the entire scope should report "4 replacements were made." and produce exactly the Qt-side replacement of the text. The caret should stay at (3, 2), and bookmark 4 set at (0, 2) should still be found there. Ctrl+Z must restore the prior text and clear Modified. Ctrl+Y must bring back the replaced text, and saving must write the original bytes with only "value" replaced. That last check proves the non-ASCII bytes survive the round trip.

Then, with the regular-expression box on, replacing "none " with "none\n" changes the line count. The test expects "1 replacements were made.", a line break in the text, and a single Ctrl+Z that returns to the saved text with Modified cleared. The test needs `easysource.h` included so it can reach `TCustomEasyEditSource` for `SetBookMark` and `FindBookMark`.